Training now skips the point-centroid distances that its bounds prove useless, and this is always on. Nobody can time it against the old full label step without rebuilding, so nobody can tell whether it pays off on real data. Trainings started from Python should offer a way, through the environment, to run the full step instead. Results must not change either way.

Right now training_context builds the engine::ExecutionContext in a single aggregate initializer. It fills in the global registry, the detected kernel level, the random source (the given one, or engine::thread_random() when it is null), machine_memory_bytes(), and the monitor. The context gains a bounded_labels member that defaults to true. Training consults it to choose between the bounded label step and the full one. The Python-facing path has no means of setting it to false, so benchmarks of the bound-skipping step have no baseline to compare against.

I'll read an environment variable, QUORLA_LABEL_STEP, inside a small helper in the anonymous namespace. It returns true unless the value is exactly "full", compared with strcmp. An unset variable, or any other value, keeps the bounded step. I prefer this to a new Python argument because it changes no API, and both paths give the same labels and centroids anyway. The aggregate return gives way to a named local, so the flag can be set once it is built. That needs <cstdlib> and <cstring>. I leave assignment_context alone, since only training uses the bounds. A test should check that both settings train to identical labels and centroids for the same seed, which the benchmark's digest is probably meant to confirm.